Joining podcast episodes into one audiobook file keeps every sample of every episode today. Shows that open and close each episode with the same intro and outro end up repeating them all through the book. The user wants to be able to leave the shared intro and outro out when writing the book. This should work for a fresh join and for growing an existing book. An episode too short to cut should be kept whole, and the result should say which episodes were. The result should also say when a growth finds that the trim has changed and so the book has to be rewritten.

Right now the writer reads the episodes with ReadBookEpisodes, which knows nothing about trimming. If the output already exists it tries GrowBook, and otherwise it calls JoinWhole. PlanNewFile lays out the audio inline. It starts past the room and an 8- or 16-byte mdat header, gives each episode a bookOffset, and then sets chaptersOffset and fileEnd. The growth path probably needs that same placement for the episodes it appends after the last mdat header. So I'll pull the placement out into a shared PlaceEpisodes(layout, from, at) and have PlanNewFile call it from index 0. Both paths then agree on offsets. The header-size ternary also shows up in more than one place, so BoxHeaderSize and a BoxHeader builder replace it, and the hand-rolled MdatHeader call goes away.

The trim itself has to reach the reader. I'll pass request.trim into ReadBookEpisodes, so each episode's kept sample range, durations and byte counts come out already trimmed. Placement only looks at dataBytes and chapterBytes, so it needs nothing special. An episode shorter than the intro and outro together gets marked keptWhole. After JoinWhole writes the file, I'll collect those indexes into result.keptWhole so the caller can tell the user.

The growth path is where this gets tricky. GrowBook may decide the book can't be grown because it was written with a different trim. In that case it returns kNotGrowable and sets result.trimChanged. Then the fall-through to JoinWhole builds a brand-new result and would lose that flag. So I'll save trimChanged before the join and put it back on the returned result afterward. The growth reader's own header parsing changes elsewhere alongside this, and I'll need to check that those pieces stay consistent.

Tests should pin several things down. A trimmed fresh join and a trimmed growth should produce the same book. An episode that can't be cut should show up in keptWhole. Growing a book with a different trim should rewrite it and report trimChanged. The mdat header must still line up with dataStart, or WriteNewFile refuses with its internal error. That check matters for both small and large (co64) layouts.